The theme tool's help for render and gallery lists elements and built-in themes by hand as "base, flat, officexp" plus a fixed element list. That list is already stale: it misses the stored aqua theme and can miss elements. The help should name every element the renderer draws and every built-in theme, and keep doing so as either list grows.

In the file that opens themes, BuiltInNames sits in the anonymous namespace. It joins the Name of each entry in BuiltIns with ", " and only the error messages in that file use it. The render and gallery commands write their summaries as literal strings, so a new built-in such as aqua never shows up in help. I'll move BuiltInNames out of the anonymous namespace, unchanged, and declare it in the header next to OpenTheme. The render tool has its own private ElementNames, and it belongs beside ThemeElements as ThemeElementNames.

A summary built from a function call can't be a plain constant in a static TCommand. So each command gets an optional MakeSummary lambda, and PrintCommand calls it when it is present and falls back to Summary when it isn't. The static Summary keeps a generic wording for any other readers. A test should check that the help for render and the overall help list every element as a whole word, so that "list" is not matched inside "toolbar". It should also check for every built-in, aqua included.